When the line combo box is opened, entries whose text includes probed figures get cut off, because the popup list is no wider than the closed box. The open list should always be wide enough to show each line's full text, including after a probe updates the figures.

Right now `refill()` populates `m_lineBox` and sets the current index. `onProbed()` rewrites one item's text with `lines::lineText()` once its figures arrive. Neither touches the popup view, so it stays as wide as the combo box. Lines that carry figures are longer than the box, and the open list clips them. The text grows after probing, so any width fixed at fill time goes stale.

I'd rather not widen the combo box itself, for example with a size-adjust policy, because that reflows the surrounding layout every time a probe lands. Setting a minimum width on `view()` affects only the popup. `sizeHintForColumn(0)` gives the widest row, plus twice `frameWidth()` for the frame. That needs the QAbstractItemView include. I apply it in both `refill()` and `onProbed()`. A test should check that after a probe lengthens an item, the view's minimum width is at least that item's size hint.